A half-typed date in a form, such as "15.03." or "12.0 .", is silently wiped when the user leaves the field, and the partial entry is lost. It should stay as typed until the user completes it. Saving the window should refuse the incomplete date with a hint and put the user back into that field to finish it.

Today the inventory window's save runs its own check on the WANN and RAUS strings. It shows "Bitte ein vollständiges Datum eingeben (TT.MM.JJJJ)!" and returns, but it cannot point at a field. Other windows with date fields probably have no such check. Once a half-typed date is kept on leaving instead of cleared, every window that saves needs one shared check that works on the window itself. So I add checkDateEntries(const gui::Window&) next to DateSle. It walks window.controls() and takes the first field that is enabled and incomplete. For a RightSle that means dateIncomplete(); for a Sle_Date it means isIncompleteDateText on its text. It shows the message and moves focus there with the selection cleared and the cursor at the start, then returns false. The blank mask must pass.

DtaInventar::save then calls this on its form in place of its string loop. Tests should pin several things. Leaving the field keeps "15.03. " and asks nothing. Checking gives exactly one box, returns false and leaves focus on the field. Completing the date makes the check pass and saves the full value, while the table keeps the stored date until then. A Sle_Date is also refused, and its text is trimmed on entry.